The session test helpers do not follow the project's formatting rules. Several one-line overrides in the recorder, such as ModelLineReceived, DownloadFinished, FirmwareProgressStart and FirmwareLine, and the SessionRig constructor that takes a download line table, run well past the line width that the rest of the code is now being brought to. This makes them awkward to read side by side and noisy in reviews. The helpers should fit the agreed width so that running the formatter over the tree leaves them alone. Behaviour must not change.

The recorder in this test file implements the SessionObserver callbacks mostly as one-line inline bodies. Most fit the width, but a few do not: the ModelLineReceived override, which pushes "model" or "not-model", the DownloadFinished signature with its rvalue vector and DownloadSummary, FirmwareProgressStart and FirmwareLine, and the SessionRig constructor that forwards a moved download line table into the session. The session sources and the window header are being brought to the same style at the same time. There, long calls are rewrapped, short out-of-class accessors like LinkUp and PortOpen get full bodies, and access specifiers are indented. So this file has to follow or it will be the one place the formatter still wants to touch.

I only wrap what is over the limit. In-class bodies that already fit, such as StatusReplyReceived, DownloadProgress and FirmwareSendingDone, stay on one line, which probably matches a rule that allows short inline functions. Where a body overflows, it goes onto its own line rather than splitting the expression. For DownloadFinished, the second parameter is aligned under the first. For the SessionRig constructor, the initializer list moves to a continuation line. I could instead hand-tune names or shorten the parameter types, but that would mix real edits into a formatting pass and make it harder to review. Keeping it mechanical keeps the change reviewable as "no semantic change".

Nothing else in the file should move. The comments about the fuzzer reusing line tables and TakeLineTable clearing the first `stored` lines stay as they are. The event strings ("model", "not-model", "start:" plus the count, "done", "downloaded") must stay byte-for-byte the same, since tests probably compare against them. No new test is needed. The existing session tests and fuzzer should build and pass unchanged, and a formatter check over this file should report nothing left to change.